Cancelling a library refresh in the app, or quitting while one runs, currently SIGKILLs the refresh tool outright. The tool never gets to stop its plugin scans or clear away the results and temporaries it left in the scan folder. Scans it started may also outlive it. Beyond that, the tool inherits descriptors the app holds open, such as its audio device, MIDI ports and files. Cancel should first ask the tool to stop and give it a short grace to clear up. Only then should the tool and anything it started be killed. Nothing the app holds open should leak into the tool. Installed builds should look for the tool beside the app only, not in a development build tree.

Right now ToolProcess::start spawns the refresh tool with a pipe on stdout and stderr and /dev/null on stdin, using no spawn attributes. ToolProcess::kill sends SIGKILL to the tool's pid alone and then reaps it. The tool already has its own signal handlers that take the scan children along, but SIGKILL bypasses them. That leaves any scans in flight orphaned, and the scan-folder leftovers stay. In parallel, the tool side is learning to treat the first SIGTERM as a request to stop: it kills its scans, clears away its run's files and returns. It ends at once only on a second signal. The app has to use that.

To get there I spawn the tool in its own process group, with POSIX_SPAWN_SETPGROUP and pgroup 0. Then kill() can signal -pid and reach the tool and anything left in its group. kill() sends SIGTERM to the group and polls for up to graceMs, 2000 ms, sleeping 10 ms between polls. Afterwards it sends SIGKILL to the group to finish off whatever remains, such as a tool that ignored the request, and reaps as before. The subtle part is watching for the tool's end without reaping it. If I used waitpid, the pid could be recycled before the final group kill, and -pid might then hit an unrelated group. waitid with WEXITED | WNOHANG | WNOWAIT reports the exit but leaves the zombie in place, so the id stays ours until the existing reap loop runs. The loop stops when the tool is seen to have exited, when waitid fails with anything but EINTR, or when the deadline passes.

I also add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. The tool then starts with only stdin, stdout and stderr, and none of the app's open descriptors reach it or its scans. I prefer this to auditing every open call for O_CLOEXEC, because it holds for descriptors opened by libraries the app does not control. The read end of our pipe gets closed in the child too, which is harmless.

Separately, the walk up the folder tree that looks for developmentToolPath belongs only in development builds. I wrap both the constant and the loop in OLVAR_DEVELOPMENT_BUILD so shipped apps only ever look beside the executable. The existing test that finds the tool in a build tree has to branch on that macro.

A test should run a fake tool that traps TERM. In one case the trap writes a marker and exits, and the test checks the marker exists and that finish arrives well under the grace. In the other the trap is empty so SIGTERM is ignored. The test checks there is no marker, that roughly the full grace elapses before finish, and that the process is gone either way. The fake tool should also list its fds, so the test can check that a descriptor the test opened without O_CLOEXEC did not reach it.